The script command `after` misbehaves when given a very large delay. A line such as `after 1e10 text` or `after 1e300 text` can print its text right away instead of never, so a script's output no longer reflects the delay that was written. Delays too long to represent should mean "never". Fractional delays should never fire even slightly earlier than asked.

The `after` handler turns the delay into nanoseconds by casting `seconds * 1e9` directly to `std::int64_t` and passes that to `dispatch_time` relative to `DISPATCH_TIME_NOW`. Once the product reaches 2^63, as it does for 1e10 seconds and certainly for 1e300, the conversion is undefined. In practice it probably produces a negative or wrapped value, so the block lands on the main queue almost at once. Casting also truncates toward zero, which cuts off any fraction of a nanosecond. That works against the handler's own comment about never hiding an early run.

I'll round with `std::ceil` first and compare the result against 0x1p63 before any cast. At or above that value, including infinity, I'll use `DISPATCH_TIME_FOREVER`, since dispatch already treats that as never. I prefer this to clamping at the largest `int64` value, because "forever" states the intent directly and doesn't depend on how `dispatch_time` handles a near-overflowing offset. The closure and its elapsed-time printing stay the same. A test should run a script containing `after 1e10` and `after 1e300`, each with text, alongside a short `after 0.05`, then `wait 0.2`. It should check that neither far-off text appears and that the short one still prints "on-time (after 0.05".